Two things look wrong on the main window's information side. The title dialog ("Nkov03") shows an extra description sentence after the software name, then a blank gap, then the maker's credit. It should show only the title followed directly by the maker's credit lines, the same lines that close the usage-notes dialog. Also, the centred credit memos on the main window can show scroll bars. When Memo2 is full of credit lines, a vertical bar eats into its narrow width and shifts the centred text. These panels should never scroll; overflow may simply be cut.

Today InformationText builds a single `credit` string from kCredit. That string already starts with two CRLF pairs before "- Marlune -" and the Japanese credit line. The usage notes ("Nkov02") append it, and the title text ("Nkov03") does too, but only after an extra sentence about employee masters and schedules. The title head already ends with "\r\n\r\n". So once that sentence goes, appending the same `credit` would stack a second blank gap. I'll split the constant so it holds only the two credit lines, kCreditLines. The local `credit` then becomes the leading "\r\n\r\n" plus those lines, and the other dialogs that append it read exactly as before. "Nkov03" drops the sentence and appends the bare lines directly after its head. This keeps a single source for the maker's text, so the title and usage notes cannot drift apart. Hardcoding a second copy of the credit in the title string would allow that drift.

For the memos, the constructor loop sets each QTextEdit read-only, frameless and centred. It leaves the scroll-bar policies at their defaults, so Qt shows a vertical bar once content overflows. In a credit panel a bar steals width and breaks the centring. Cutting the last lines is acceptable, so I'll turn both policies to always-off inside the same loop, which covers Memo1 and Memo2 alike.

Tests should pin the title text as the known head followed by a non-empty tail. The usage notes must end with "\r\n\r\n" plus that same tail, which proves both share the credit lines. "Nkov04" stays byte-for-byte unchanged. The memo test should check that both memos report ScrollBarAlwaysOff for vertical scrolling, alongside the existing heights of 73 and 185.